The standard dialog button IDs (OK/Accept 502, Cancel 503, Help 504) are defined again and again across the dialog sources. Some are file-local constants, and some are header constants with inconsistent names: kDialogHelpButton in one header, kHelpButton in another. The code that fills a drop-down with subsystems sorted by name is also duplicated between the subsystem selection dialog and the rename-subsystem dialog. I want one shared definition of the button IDs under consistent names, and one shared way to fill a subsystem drop-down, so the dialogs cannot drift apart.

Right now the subsystem selection dialog declares its own kOk, kCancel and kHelp as 502, 503 and 504 in an anonymous namespace. The subsystem dialogs source does the same with kAccept, kCancel and kHelp. The settings dialog header exports kOkButton, kCancelButton and kDialogHelpButton, and the settings page header exports a separate kHelpButton set to 504. That is two inline definitions of the Help ID in different headers, under different names. The values agree today, but nothing keeps them in agreement.

I'll move the three IDs into a single dialog buttons header, named kOkButton, kCancelButton and kHelpButton, and include it wherever they're used. kDialogHelpButton goes away, so SettingsDialog::onCommand switches to kHelpButton. The local definitions go too. This matters most in the settings headers: if one of them kept its inline constant while including the shared header, the same name would be defined twice.

For the filling logic, the selection dialog's constructor loop and fillWithLoaded in the subsystem dialogs source are the same code. They add each subsystem's accessName with addAscending and then attach the subsystem as the item handle. I'll make it a free function, fillWithSubsystems, declared in the selection dialog's header next to the dialog. Both users already deal with subsystem lists there, which is simpler than creating a new utility header. The rename dialog includes that header and calls the function; its loadedSubsystems null check stays where it is. Behaviour should not change. A test can check that the selection dialog's drop-down still comes out sorted with the right handles, and that OK, Cancel and Help on each dialog still dispatch as before.